When every character in the size box is selected and removed with Delete, the box should fall back to 1. On X11 the Delete key event carries a text of its own, the DEL character. The box probably mishandles that today instead of treating the key as a plain delete. Real users on X11 send this event, so the behaviour must hold for them too.

The emptiedBoxBecomesOne test covers two cases: backspacing each digit away, and selecting all with Shift+Home and then pressing Delete. Both use keyClick, and keyClick produces a Delete event with no text. On X11 the Delete key arrives with the DEL character as its text. A key filter on txtwidth that looks at event text, as the keyFilter test implies, probably sees a non-digit character there and may reject or mishandle the whole key. The existing test never exercises that path. I still need to check the filter and make it let Delete through whatever text it carries.

For the test, I am adding a deleteText column. sendKeyEvent lets me set the event text directly, so the old rows pass an empty QString and keep the event they had. The new row passes "\x7f" together with select-all. The test should confirm that, after the key event, the emptied box turns into 1 in this case just as in the others.